When the test suite runs as root, the autostart test that checks writing into a read-only folder is skipped, so that failure path goes untested in root-run environments such as containers. I want this test to actually exercise the behaviour there too, rather than silently skip it.

Today readOnlyFolderFails checks geteuid() == 0 and calls QSKIP, because root ignores the folder's permission bits. Under root the refusal to write into a read-only autostart folder is therefore never checked. A plain skip hides the gap and reports only that the test was skipped. I'd rather keep the check alive than add a root-only variant that can't assert anything meaningful. Other test files are getting a shared helper to rerun themselves as an ordinary user, so I use it here: when zktest::runsAsRoot() is true, run this same binary as an ordinary user, limited to the "autostart" suite and the "readOnlyFolderFails" function, and then return.

That child run's result has to stand for this one. I check it with QVERIFY2 on zktest::qtestRunPassed(run) and pass the child's output as the failure message so problems stay diagnosable. The direct <unistd.h> include goes away, since geteuid is no longer used here. In its place goes the helper header. The arguments I pass must match the test's actual name, or the rerun would run nothing. I still need to check whether qtestRunPassed treats a skip in the child as a failure.